Sweeping a dynamic object against static collision segments costs too much. Every sub-step of every object is swept against every static, and so is every segment and circle of the object, even when the static lies far from where the object can be in that sub-step. The static reach box is also recomputed on every call, and objects turning more than a quarter radian in a frame get no reach box at all. I want sweeps to skip the work that cannot find a contact. Contacts must stay exactly as they are, and so must the sub-step position and lists an object is left with.

Right now SweepAgainstStatic walks sub-steps 1 to n. For each one it builds a SubStepShapes from the pose ends, sets subStepPosition, and forms the SubStepMotion and the static as that sub-step sees it through InSubStep. It then sweeps every segment and every circle. None of that depends on where the static is. GetStaticSegmentReach has a similar cost: each call rebuilds the frame's reach box with fresh cos and sin calls, even though nothing in it changes between the statics one object meets in a frame. LeaveContactFreeSweep re-applies the last pose to the local shapes to set the sub-step lists.

The poses are already cached in SubStepPoses, formed once per motion. I'll extend that cache. It will hold the shapes placed at every sub-step boundary, plus a box for each shape in each sub-step and a union box for each sub-step. Each box covers the shape's start and end placements, grown by the frame's grow. That grow already bounds how far beyond a shape a static end can still meet it under turning, and its room absorbs the rounding to float. The frame reach itself is stored too, so GetStaticSegmentReach just returns it. I'll pull the current computation into a free FindStaticReach and keep it in double, taking the two cosines and sines once each. The cache has to be invalidated when collisionThickness changes, because grow depends on it, and also when PrepareFrame runs, because the shapes can change without the motion changing.

I considered culling only against the frame reach box, since the code already has that. It is too coarse for long paths, so I'll cull at three levels. A whole sub-step is skipped if its union box misses the static's bounding box. A segment or circle is skipped if its own box misses. Beyond that, a shape is also skipped when all its start and end points lie farther than the grow on one side of the static's line, with a circle's radius added for circles. Circles also get a distance test: the centre's path against the static segment, with a reach of radius + grow − thickness + max(thickness − 2r, 0). Grow already contains the thickness, and an overlap deeper than the radius reaches past the circle only by the excess. The side tests are written so that a NaN fails every comparison and so culls nothing. A non-positive radius skips the distance test. Only segment statics are culled; the circle-static constructor leaves the cull inactive. The cull is also inactive when no reach exists, meaning no frame, a turn over the limit, or a reach that is not finite or too large.

Because sub-steps can now be skipped, the sweep can no longer depend on the last SubStepShapes it built to leave the sub-step lists in place. I'll add LeaveSubStep(i), which sets subStepPosition and the lists from the cached placements. On a hit it is called with the hit sub-step, and otherwise with n. LeaveContactFreeSweep becomes LeaveSubStep(n). The motion and InSubStep result are formed lazily, for the first shape actually swept, so a sub-step whose shapes are all culled does none of that work. SubStepShapes will take the poses directly, and the loop bounds come from poses.segmentCount and circleCount.

I'll raise kMaximumReachTurn to 0.5. The grow relies on 1/(1−turn) ≤ 1 + 2·turn, and that inequality holds up to one half, where it becomes an equality. So the bound stays valid at the new limit and only the comment needs correcting.

The tests should place static segments on rings around both ends of the path, at many distances and orientations. Each one is swept, and its contacts and resulting sub-step state are compared against an object whose sweep skips nothing. The existing reach test keeps checking that segments outside GetStaticSegmentReach are never met and leave the object as LeaveContactFreeSweep does. Cases worth covering are turning motions near the new limit, circles with thickness larger than twice the radius, and a hit in a middle sub-step.